On a small screen the legend and bounds frames beside the output are narrowed, but their labels keep full-size type and get cut off. The texts should shrink with the frame, down to a readable minimum, so they stay whole. Separately, starting branch and bound clears the screen and loses the screen's frame. The frame should be drawn again, as it is for the network views.

PlaceSideFrames already narrows Frame10 and its twin when the screen is too small. It clamps the width and positions each frame against kEdge. The labels inside them (Label10–13 and Label16–19) keep their design type and width, so text runs past the frame's edge. I want to scale the type by the ratio of the frame's actual width to kSideFrameWidth, capped at 1 so wide screens never enlarge it. I also want a floor below which the type gets too small to read, and I'll keep the design type and that floor as named constants next to kSideFrameWidth. Each label's width should then be fitted to the frame, from its own Left to kEdge short of the right edge, clamped at 0 so a very narrow frame can't give a negative width. I use Frame10's width for both frames, which assumes they are sized alike; I should check that. Stopping at the floor means a very narrow frame could still clip text, and I accept that.

RunBranchAndBound calls f.Clear() and then draws, so the screen's frame vanishes. The paint handler probably redraws it, so calling Refresh right after Clear should bring it back. This matches the CleanScreen pattern used for the network views. A test should check that the label type scales and never drops below the floor, and that the frame survives the clear.